Verify says nothing when someone edits the archive's database by hand in places the history rows do not hash. A finished session can be moved to another instrument or marked open again. The names stored with the signers' keys can be rewritten. A session's sector can be stored as text instead of bytes. A row's detail can hold bytes that are not UTF-8 and still hash and sign cleanly. A sign-off line can leave out the instrument. Each of these should be reported as a change made outside the program. Both checkers must agree on what they report, or a tampered archive can pass as sound.

In this test file each case edits an archive and names the messages that verification should print. The sign-off rows I append give a finished session a line of the form id, hash, "finished". Stated treats a row as stating a session's state when a non-index line has exactly two spaces. DocumentedHash follows docs/history-format.md by taking every column as UTF-8 text. StateLeftOut appends a line that stops right after the hash.

The gap is in the columns the rows do not cover. A session's instrument_id and its complete flag sit outside the hash, and so do the os_user and host kept in history_keys and the storage class of a session's sector. Once a session line names the instrument it belongs to, the last row naming a session says where it is filed and that it is finished. The checker can then hold the database to that. Detail is a separate problem. SQLite keeps whatever bytes a text column is given. A reader that decodes them hashes different bytes from the ones stored, so two checkers could disagree about one row.

For the fixture, the session line needs its instrument's uid. I don't want to hard-code that uid, so a helper called FinishedLine looks it up with a join from sessions to instruments, and both existing sign-off builders use it. StateLeftOut becomes LeftOut with a tail string. An empty tail covers the old case, where the state is left out. The tail " finished" covers the new case, where the state is given but the instrument is not. That is one builder instead of two near-copies. DocumentedHash takes an optional pointer to raw detail bytes, so I can hash a detail that QString cannot hold. It stays in its documented length-then-colon form.

There are edge cases. The move-to-another-instrument edit picks MAX(id) from the instruments that are not the session's current one. That assumes the fixture has a second instrument, which still needs a check. For the detail case I append 0xff to the newest row's detail and store it with CAST(? AS TEXT) so that SQLite keeps it as a text value. I then rehash it and sign it again with the OS key. That way only the encoding is wrong, not the hash or the signature. The sector edit casts the bytes to text. The signer-names edit rewrites os_user for the local origin. Stated has to accept lines with two or more spaces, because finished lines now carry a fourth field.

Other parts move with this. The row reader now reads each text column as bytes and reports which ones are not UTF-8. When any of them are, the checker skips the hash comparison. It also gains checks for the storage class and for the instrument and completeness recorded in the last row. The archive history tamper table gains the matching cases, and the rebuild test registers its key under the first row's writer. The second checker and the format document probably need the same rules, so both deserve a look.

The new cases should pin down the exact phrasing of each report. The wording is "(moved outside this program)" for a moved session, "its complete column was changed outside this program" for one marked open, and "the list of signers was changed outside this program" for edited names. A sector is reported as "'s sector is stored as text, not as bytes". A bad detail is reported as "'s detail is not UTF-8 text", and a line without its instrument as "without their instrument". The detail and instrument cases are paired with "does not match its own hash". Judging by how the checker now skips the hash on non-text rows, and by the instrument-less row being hashed correctly, that text is probably one that must not appear.